The snapshot mount guard's destructor runs an external unmount command, and anything that command throws escapes a destructor, which can terminate the process while metadata collection is unwinding. A throwing unmount should be treated and logged like any other failed unmount, and the collection's result should stand.

The destructor of SnapshotMount returns early when path_ is empty. Otherwise it builds a KzProcess and runs "/bin/umount -- " plus the shell-quoted path, and logs "failed to unmount snap" with errno only when system() returns nonzero. Nothing guards the KzProcess construction or the system() call. If either throws, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. Worse, this guard runs during unwinding on the failure paths of DumpMetadataInformation.

I will wrap the construction and the call in a try block. On success I return from inside it. A catch-all swallows any exception, and execution then falls through to the same error log that a nonzero exit reaches, so both failures produce one message. errno after an exception may be stale, but it is only informational. A test should mount a fake snapshot, make the unmount fail, and check three things: the umount command runs exactly once, the error is logged, and the collection result is still true. A second run that fails during table creation must also unmount only once.